Every UI library registers each of its modal dialogs with the same hand-written lambda. That lambda casts the model to the right type, builds the dialog on the parent and runs it. The copies differ only in the two type names, so adding a dialog means pasting the block again, and a slip in one type name goes unnoticed. Registering a dialog should take a single line that names only the dialog and its model.

Right now register_io_dialogs calls ui::register_dialog twice with lambdas that differ only in the two type names. Each one passes the model's dialog_kind, does a dynamic_cast to Tio_paras_1_model or Tio_paras_2_model, returns false if the cast fails, and otherwise constructs the dialog on the parent and returns its run result. The spectra and optics registrations repeat the same pattern. All of this can live in one header-level template, parameterised on Dialog and Model and next to register_dialog, that builds exactly this runner. I prefer a template over a macro because it stays type-checked. I also want to keep register_dialog itself, since any dialog that needs nonstandard construction still needs it.

Behaviour has to stay the same. The kind is still read with QString::fromLatin1 of Model::dialog_kind. A model of the wrong type still returns false. The dialog is still stack-allocated per call. Each call site then shrinks to one line per pair, and the spectra and optics registration functions change the same way. A test should check that has_dialog reports each kind after registration. It should also check that a mismatched model makes the runner return false.